Make sure the activity log replaces its older file each time it turns over again, rather than keeping the first one. Also make sure installing a package leaves no package list showing when no aircraft used the package's panel or sound.

In this test file, the log test fills a small `ActivityLog`, appends one more line, and checks that the full contents moved to `logPath + ".1"` and that the fresh file holds only the new line. Nothing checks a second turnover. I add one more append through `platform::ActivityLog(1)` with "and again", and expect ".1" to now hold "one more line\n". This pins down that the older file is replaced each time, rather than kept or appended to. I use a limit of 1 so that a single short line is enough to force the rollover.

In `InstallAndRemoveLeaveTheSimulatorAsItWas`, the test already checks that the progress bar is hidden after install. I add the same check for `test.packageList.visible`. The package list should probably only appear when an aircraft borrowed the package's panel or sound. Here none does, so the list must stay hidden. The staging and scan tests in other files change alongside this to match the same kind of narrowed reporting.